Inclusion checks between a zone or federation and another federation cost too much. When no single zone of the other federation holds the tested zone, containsRaw, fed_t::isSubsetOf and zone_t::isSubsetOfFed fall back to a full federation subtraction. That work is spent even when the answer is plainly "no", and zones that cannot matter still take part. These checks sit on hot paths, so they should return the same answers as now while doing only the work the question needs. The three entry points should also share one way of deciding coverage.

Today the local helper someZoneContains only asks whether a single zone of a node includes a matrix. Past that, each caller falls back to subtraction in its own way. containsRaw builds fed_t(matrix, dim), subtracts the whole federation and tests for emptiness. zone_t::isSubsetOfFed copies the zone and subtracts the whole federation. fed_t::isSubsetOf counts the "open" zones of this that no single zone of the other contains. If all are open, it copies the whole federation and subtracts; if only some are, it rebuilds a list of the open zones through ListBuilder and subtracts the other federation from that. In every case the full subtrahend is used, and the result is known only after all the pieces have been produced.

That is wasteful in two ways. Zones of the other federation that do not even meet the tested matrix still drive cuts in the subtraction. And in the common negative case, where the matrix sticks out of everything, we grind through the whole split before finding a piece left over. Two cheap facts settle much of this early. Only zones that intersect a can help cover it. Those zones can cover a only if their convex hull contains a.

So I want one kernel, coversMatrix(node, a, handle), declared in FederationKernels.h and used by all three callers. It keeps the existing single-zone containment loop first. If the node has fewer than two zones, nothing more can help. Otherwise it collects the meeting zones' matrices and builds their hull with dbm_copy and dbm_convexUnion. It returns false if fewer than two zones meet a: with none, nothing covers it, and a lone meeting zone was already found not to contain a. It also returns false if a is not inside the hull. Only then does it subtract, and only the meeting zones, one at a time with subtractRaw. It stops as soon as the rest is empty. When a is a zone's matrix, the handle lets fed_t(*handle) share the block instead of copying it; containsRaw passes nullptr and gets a copy via fed_t(a, dim).

I could keep batching the open zones in isSubsetOf, as it does now. But a per-zone check can reject on the first uncovered zone, and each check gets the filtering and the hull test. That seems worth more than one shared subtraction. isSubsetOf becomes a plain loop that returns false on the first zone not covered, and the count == 1 shortcut to isSubsetOfFed goes away. containsRaw keeps its dim < 2 case returning true.

The pointer list and the hull need scratch. I'll put them on the stack through DBM_STACK_WORDS when they fit in 4096 words, and on the heap through a unique_ptr otherwise. The pointers are counted as node->count times sizeof(void*)/sizeof(uint32_t) words, placed before the dim*dim hull. The alignment of that pointer array inside a uint32_t buffer still needs a look against what DBM_STACK_WORDS guarantees. The anonymous namespace now closes before coversMatrix, and RawKernels.h and <memory> are needed. The zone file needs the kernels header.

Tests should check that all three entry points agree with plain subtraction on random federations. They need cases covered only by a union of zones, and cases where the hull holds a but the union leaves a gap, so the hull test alone must not answer true. They also need single-zone nodes, zones that do not meet a, and a federation large enough to push the scratch onto the heap.